A deleted item, subcategory or category is gone for good: there is no way from the main window to see what was removed, get it back, or clear it out deliberately. Users who delete the wrong entry lose it. I want a trash window, opened as "Kosz…" both from the main menu and from the context menu of each of the three lists (categories, subcategories, items). It should list the newest deletion first, put a restored entry back into the lists the main window shows right away, and empty itself only after the user confirms.

The main menu builder adds its commands through addCommand, with entries such as the "Brakujące zdjęcia…" command and the "Import/Eksport" submenu. The three pop-ups, KategoriePopUp, PodkategoriePopUp and PrzedmiotyPopUp, each have their add command, and the items menu ends with "Usuń zaznaczoną pozycje". Nothing leads to a trash today. The trash window, its slot Kosz1Click and the storage behind it are being made elsewhere. In this file I only need to put the command where users will look for it.

I'll add one "Kosz…" entry to the main menu, next to the missing-photos command, and one at the end of each pop-up. All four point at the same slot. Each needs its own object name, because addCommand takes one and tests find actions by name. Kosz1 through Kosz4 keep them apart. I could put a single shared QAction into all the menus instead. That would break the pattern here, where every addCommand call makes its own named action, so I'll stay with separate entries. In the pop-ups the entry goes after the add command. In the items pop-up it goes after the delete command, where it reads as the way back from a delete.

The slot opens the window modally. Afterwards it refills the subcategories and refreshes the item list, so anything restored shows up straight away. No shortcut is needed. A test should delete two items through Usuzaznaczonpozycje1 and open the trash through each menu. It should then check that the newest delete is listed first, that a restored item comes back into the visible list, and that emptying happens only once the question is answered.